The idle-worker sleep backoff schedule is a fixed constant kept apart from the other queue timings, so a pool configured with custom (e.g. fast test) timings still sleeps on the hardcoded schedule. Backoffs should come from the same timing configuration, shared across queue components.

Today, when a pool's options leave sleepBackoffs empty, the WorkerPool constructor copies kSleepBackoffsInMilliseconds, which is hardcoded as {0, 10, 100, 1000, 5000}. The Timings passed in the same options are never consulted for this. Timings and ClockPtr are also referenced unqualified by the Observer, Worker, RedisEnqueuer, Heartbeater, DeadPoolReaper and Requeuer. I want the timings struct to carry the backoff steps and to live in a shared timing namespace together with the clock types. The pool then falls back to options_.timings.sleepBackoffsMs.

I keep kSleepBackoffsInMilliseconds, since callers may refer to it by name. I build it from a default-constructed timings value instead of repeating the numbers, so the two cannot drift apart. I still need to check that the default steps in the timings struct match the old ones. An explicit sleepBackoffs must still win, as the pool test's {0, 5, 10} relies on. Every constructor signature and member that takes Timings or ClockPtr needs qualifying, and so do the tests that use ManualClock and systemClock. A test should show that a pool with empty sleepBackoffs picks up its steps from the configured timings, and that the exported constant equals the default steps.